A page check can hang for minutes when a host never accepts the connection or accepts it and then sends almost nothing. Today each fetch may wait up to half a minute just to connect and up to five minutes in total, however long the check itself is meant to take. A page that refers to several such hosts makes the user wait for each one in turn. Every fetch should give up quickly on unreachable or stalled hosts and should never outlast the time the check has left. A timeout should still be reported as the reason the fetch failed.

Right now every `CurlTransfer` uses the same two fixed limits: `CURLOPT_CONNECTTIMEOUT` of 30 seconds and `CURLOPT_TIMEOUT_MS` of 300000, which is five minutes. Nothing about the caller changes these. `perform()` then turns `CURLE_OPERATION_TIMEDOUT` into the failure text "timed out". That branch comes before the `!m_response.answered` branch, so even a transfer that had already got a response is marked failed when it times out.

Because the limit is a property of this file and not of the check, a check has no way to bound its own fetches. A host that is silent costs the full connect wait. A host that answers and then dribbles bytes keeps the transfer alive for the full five minutes. Both cases are bad for a check that is supposed to finish within a deadline, and worse when there are several such hosts.

I could just lower the constants, but that only changes the numbers. A single fixed total is either too short for a large honest document or too long for a check that has little time left. So the total limit becomes a parameter: `HttpClient::transfer` and `CurlHttpClient::transfer` take a `std::chrono::milliseconds timeLimit`, and `CurlTransfer` passes it to `CURLOPT_TIMEOUT_MS`. The two fixed limits that remain are meant for hopeless hosts. A shorter connect timeout of 10 seconds handles one that never accepts, and `CURLOPT_LOW_SPEED_LIMIT`/`CURLOPT_LOW_SPEED_TIME` (below 100 bytes per second for 15 seconds) handles one that has stalled. A stall then ends a transfer well before any reasonable deadline, while a slow but steady transfer keeps going until the caller's limit. I'll put that reasoning in the comment above the constants.

For curl, a timeout of zero means no limit at all. A caller that computes the time left before its deadline may get zero or a negative value once the deadline has passed. I'll clamp with `std::max<long>(1, ...)` so an expired budget times out at once instead of running forever. Now there are three ways to time out, so the fixed "timed out" message is less useful than curl's own error text, which says which limit was hit. I'll drop that branch and let timeouts go through the general network-error path: `m_error` if it is set, otherwise `curl_easy_strerror`. As a result, a transfer that times out after it has been answered is now handled the way the interface describes other short bodies: kept as read, rather than forced into a failure. I'll update the `HttpResponse::failure` comment to say a timeout is one of the network errors. The class comment will say that a transfer ends timed out when it can't connect within a few seconds, when it stalls, or when its `timeLimit` passes.

Every implementation of the interface has to follow: the `CurlHttpClient` header and the recording client in the tests, which forwards the limit to its inner client. Every caller of `transfer` needs a limit, probably derived from a per-check deadline in the fetch layer; I still need to check each call site. Reference files are now fetched one after another. With a deadline per check, they should be fetched a few sites at a time on helper threads. Those threads need the same stop monitor and deadline as the check, so that unreachable hosts share one deadline instead of costing one each. All helper threads must be joined before the function returns or throws.

The tests should pin down the following. A check against a host that never answers finishes within a bound tied to a lowered time limit. Many such sites together still finish within roughly one deadline, not one per site. Stopping a check ends it promptly even while fetches are in flight. The tests also need to restore the default time limit in teardown, so a shortened limit does not leak into other tests.